The damaged-input harness only ever gives the converter a named input file; standard input is always empty. The console can also read its image from standard input and write the PNG to standard output ("-i - -o -"), and that path is never fed corrupt, truncated or bit-flipped data. Every input the harness builds should also go through a piped run, held to the same rules: a refusal leaves standard output empty, a conversion is lossless. A PNG passed through unchanged as a copy is also a pass. Piped results and failures should be counted and reported apart.

Right now runConsole forks a child that opens the capture file for the console text, opens /dev/null as standard input, changes into the item's folder and points both stdout and stderr at the capture file. Every mode in kModes names input.dat as a file, and runWorker cycles through them with i % kModeCount, so each item gets exactly one file-based run. Nothing ever reaches the converter's stdin path, and nothing checks what it writes to stdout.

I want one more RunMode with a piped flag. When it is set, the child opens input.dat as standard input and a freshly created output.png as standard output, and stderr stays on the capture file. Both opens use relative names, so they must come after chdir. The capture file is opened before chdir, as it is now. Under this mode judge can then read output.png just as it does for a file run, so the lossless check and the temporary-file check need no second version.

I am not adding this mode as a fifth entry of kModes, because the rotation would then give only about one item in five a piped run. The header should promise that all inputs are also tried on standard input. So I double the run space instead: runCount returns twice the item count. Runs below items.size() keep the old rotation, and runs from items.size() up read items[i % items.size()] under kPipedMode. The parent does the same mapping. Runs in the upper half go to a new kStandardInput category, and a failure line gets " on standard input" so that it is clear which run failed. Failure copies are named by run index, so the file run and the piped run of one item do not overwrite each other. The "not judged" check compares against runCount, and the message now counts runs rather than files.

Judging needs two adjustments. In a piped run, output.png exists before the program starts, so "written" has to mean the file exists and is non-empty. A refusal that leaks half a PNG to stdout is then still caught as "files written on failure". The second point is that on standard input the converter may pass a PNG it cannot shrink through unchanged. It then exits 0 and prints the copy message instead of the "<result>" line. In piped mode with status 0 and that message, the run passes only if the output bytes equal the input bytes, and anything else is a new failure kind, "changed copies". That branch returns before the usual message check, so I move the reset of refused ahead of it. Otherwise a copy would keep whatever refused held before.

Some edge cases need care. A piped refusal must exit 1 and show one of the usual refusal texts while stdout stays empty. The input-unchanged check still runs first for piped runs, since input.dat is only read. fs::file_size is only called once exists is true, so a missing output.png cannot make it throw. The piped mode keeps writes true, so an accepted piped run still goes through libpng and the lossless comparison.

The console tests for pipes probably cover the normal cases. What this harness has to pin down is the damaged ones. A corrupt PNG-suite file on stdin must give exit 1 and zero bytes on stdout. A truncated or flipped PNG must either convert losslessly or come back as a byte-for-byte copy with the copy message. The per-category summary should show the standard-input figures next to the other three, and the run count should come out at twice the item count.